Two things on DBF tables are slower than they need to be. A scan of a table opened shared reads every record from the file with its own system call, so going through a large shared table one record at a time costs far more than it should. A zap writes a brand-new file and renames it over the old one, which is heavy for what is only "make this table empty". Shared scans should read the file in blocks, while other processes' changes still become visible. A zap should empty the table where it lies and still leave a consistent table if the program is killed partway.

Today `dbf_read` on a shared table resizes the record buffer and calls `read_some` for exactly one record at `record_offset`. Nothing is cached, so every step of a SKIP loop is a separate read. That is what keeps other processes' writes visible, but a sequential scan pays a call per record. `dbf_rewrite` always writes the kept records through a buffer into a new file and renames it over the old one, even when no `keep` predicate is given, which is the zap case.

For shared reads I want a scan to be served from a block while every other kind of access still goes to the file. I track `last_read`. If the requested record is the one after it, I read a block forward starting at that record. If it is the one before, I read a block that ends at it, starting no lower than record 1. Any other record drops the block and is read alone, as now. The block is `SCAN_BLOCK_BYTES` divided by the record length, and at least one record. Going forward, it is bounded by `disk_count` so it doesn't reach past the records the header announces. A hit inside the cached range just copies the record out. I can reuse the exclusive `cache` and `cache_first` fields for this, because a handle is either exclusive or shared. The records served from a block show the file as it stood when the block was read, which is no staler than reading each one a moment later.

Staleness has to stop wherever it would be visible. This handle's own `dbf_write` and `dbf_append` must drop the block, or a read after a write would return old bytes. I expose `dbf_drop_block` publicly, and it does nothing on exclusive tables. The work area then calls it on go top, go bottom, go to and a skip of zero, so only real scan steps use the block. Locks should drop it too; that call lives in the work-area code and still needs a look. The table header comment has to describe the new rules and the reuse of `cache`.

Short reads need care. I trim the block to whole records. If the requested record is not inside what came back, I drop the block and throw the same "Greška čitanja tabele" error as a single-record read does, so a truncated file still fails loudly.

For zap, when `keep` is empty and `journal_slot` is negative, I empty the file in place. The table is held exclusive anyway, so nobody else sees it meanwhile. I don't want to take this shortcut when a journal slot is set, since that path probably depends on the rewrite as it works now. The order matters. First I unmap and clear the cache, set `header.count` and `disk_count` to zero, stamp the date, and write the count in one write. Then I put the end mark right after `header_len` and truncate the file to `header_len` plus one. If the program is killed between those steps, the result is a table with no records whose file is merely too long, which an open handles by trusting the header's count. A truncate failure throws the write error with the ZAP context. Afterwards `changed` is false. The header comment should stop listing zap among the rewrite-and-rename operations.

Tests should cover several cases. A forward and a backward shared scan return the same records as single reads. A write through the handle followed by a read of a record in the current block returns the new bytes. A go-to after a scan re-reads the file. A file cut short mid-block raises the read error. For zap, the test checks that the file is `header_len` plus one bytes long, ends in the end mark, has a zero count, and is still the same file, not a renamed replacement.